The task list in the settings dialog shows each task's schedule text, type, argument and whether it is enabled, but not when the task will actually fire next. Users have to work out "每月31日" or "每隔90分开始23时50分" in their heads, and they get months without a 31st, 29 February, and negative or day-long intervals wrong. The list should show the next run time of every wall-clock task, or nothing when it will never run again. That time must always agree with what the scheduler really does, and it should sort chronologically.

Today the only question the schedule code can answer is whether one given minute is due. `ScheduleIsDue` takes a `ClockReading` and a `MinuteCounters` and says yes or no. `WhyNeverDue` flags impossible fields using a local `DaysInMonth(int month)` that reads a leap year's table. Nothing turns a schedule into a future time. The settings dialog is gaining a clock, the run history and next-run, last-run and last-result columns, so it needs exactly that.

The obvious way is to walk forward minute by minute and ask `ScheduleIsDue` each time. That is fine as a test oracle and hopeless in the UI. A monthly task on the 31st, or a yearly one on 29 February, can sit many thousands of minutes away, and a one-off whose time has passed would never end the walk. So I compute a few candidate minutes per kind and let `ScheduleIsDue` confirm each one, which also means the result can never disagree with the matcher. Candidates before `from` (by `MinutesBetween`) are rejected. The clock kinds never read the counters, so a small counters object that returns zero is enough. Idle and AfterBoot fall through to no answer.

For every kind except Interval the schedule names one minute of the day, taken from `MinutesOf(s)`. Anything outside 0 to 24*60 has no answer. I build readings through `MinutesAfter` from the start of a date so the day of the week is filled in. Daily and Weekly try today and the next seven days. Monthly tries this month and the next twelve, and skips months where the day does not exist. Yearly tries up to nine years ahead, because 29 February can be eight years apart around 2100. Once tries the date parsed with `StrToDate` into this year and then into next year, since a date without a year is read into the reading's year and may come round again. Checking real dates needs the year-aware `DaysInMonth` from calendar.h. To keep two overloads from being confused, I rename the local leap-year helper to `DaysInLeapYearMonth`. Its behaviour inside `WhyNeverDue` stays the same.

Interval is different. It is due where the minute of the day lies a whole number of steps from the start, and the count starts afresh each day. So I compute the first such minute at or after now today, and failing that, tomorrow's first one from midnight. A negative n uses its absolute value as the step, and a candidate at or past 24*60 is skipped. With n equal to zero I call `ScheduleIsDue` once so it fails exactly as the scan would, then return nothing. A step like 1440 starting at 23:58 hits at most one minute per day, and the two-day window covers it.

Beyond this file, the header needs the declaration and a comment stating the contract: confirmed by `ScheduleIsDue`, and throwing as it does for a field that does not convert. The task list needs the new columns and keys that sort times chronologically. The settings context has to carry a clock and the history. Those pieces live elsewhere and still need a look.

The test should compare against the brute-force walk. I'd use schedules at the edges (23:59, the 31st, 1 March, 29 February without a year, negative and day-long intervals) read from `from` times at the ends of days, months and years. The next minute must equal the walk's first hit within 70 days, and must lie beyond it or be absent when the walk finds none. Where 29 February without a year throws in 2025, both sides stop at the error.